The corner-joining logic keeps its own copy of the "double border" kind value, the number 4. That copy has to agree with the value the cell code hands out. It also reads every neighbour border by going through the Excel edge constants, so each read maps an Excel edge to an array index again. If the kind values ever change in one place, the corner rules quietly break. The kind numbers should be defined once and shared. The corner code should read borders the same way the rest of the border model does. The corner results must stay exactly as they are now.

Right now this file defines its own `kDoubleKind = 4`. `IsDouble` and `OneDouble` compare against it, and `kTwoDoublesAbove = 7` is a threshold that only holds while single is 1 and double is 4. `KindsAround` fills eleven fields by calling `GetBorderKind` with `xlEdgeTop`, `xlEdgeLeft` and the like. `GetBorderKind` maps each edge through `CGrdBorders::IndexOfEdge` and rebuilds the kind from `HasStyle`/`IsDoubleStyle`, using constants that are private to the cell file's anonymous namespace. So the same 4 sits in two places with nothing tying them together.

I am moving the kind constants somewhere shared and putting the kind computation on `CGrdBorder` itself as `Kind()`. `GetBorderKind` then just forwards to it. Here I drop the local constant and use the shared `kDoubleBorderKind`. `KindsAround` gets a small lambda that indexes `GetBorders()` directly with `kBorderTop`, `kBorderLeft`, `kBorderRight` and `kBorderBottom`, with no Excel edge in between. I could keep calling `GetBorderKind`, but then the corner code would still depend on Excel constants for what is really internal array access, plus an index check that can never fail for these four edges. The catch is that this path skips that `index < 0` guard. I need to confirm the `kBorder*` indices are always valid for `GetBorders()`, and that the shared header defines them with the same values. `kTwoDoublesAbove` stays as it is. Its meaning still depends on the kind values, so the shared definition should probably carry a comment saying so.

Other work: the shared header has to declare `kNoBorderKind`, `kSingleBorderKind`, `kDoubleBorderKind` and the `kBorder*` indices, and both files must include it. A test should check that for each no/single/double combination of neighbours, `KindsAround` gives the same values as before. It should also pin `OneDouble` to sums 4 and 5, and check that three kinds summing above 7 means two doubles.